The viewer keeps its five picture surfaces in one array and reaches them by position: slot 0 is the figure view, 1 the text surface, 2 the case image, 3 the plan, 4 the page. Calls like pictures_[2] or pictures_[4] say nothing about which surface is meant. It is easy to pass the wrong one when exporting a case image or composing pages, and such a mix-up would not show up at build time. Each surface should be named for the control it belongs to, with a short note on what it holds, and the viewer should behave exactly as it does today.

Today the Viewer holds a std::array<RasterSurface, 5> called pictures_. The constructor fills it in a fixed order from surfaceOf(Control::FigureView), TextSurface, CaseImage, PlanSurface and PageSurface. From then on every use is an index. In this file, writeCaseImage hands all four of the first slots to composeCaseImage, shows slots 0–2 and encodes slot 2 as the BMP. composePages loads each listed file into slot 2 and places it into slot 4. writeNextPage encodes and shows slot 4. The only thing tying an index to a control is the constructor's order and the switch in picture(). To follow redraw, paintFigure and the export code you have to keep that table in your head.

The fix I want is five named members: figureView_, textSurface_, caseImage_, planSurface_ and pageSurface_. Each gets a one-line comment in the header on what it holds, and each is initialised from its matching surfaceOf call. I considered keeping the array and adding named index constants or an enum-to-index helper. That still leaves indexing in every caller, and it keeps a second mapping that could drift from the Control enum. Separate members make the link direct, and they let me drop the array include. Nothing in the code appears to loop over the five surfaces as a group, so the array buys nothing.

The rename has to reach every site at once, or the build breaks. That is actually the check I want, since it stops any stray pictures_ from surviving. The sites are the constructor's member initialisers, the picture() switch (where default still falls back to the figure view), redraw's clear of the plan surface, paintFigure's call to drawFigure and its two showPicture calls, and the export functions here. Member order in the class should stay in the old array order, so construction order is unchanged. The brace list given to composeCaseImage must keep its order: figure, text, case image, plan. The reference that composePages takes for each loaded picture now binds to caseImage_, as before with slot 2. One thing needs a look: whether RasterSurface copies or shares the control's storage when built from surfaceOf. Either way the behaviour is the same as with the array, because each element was built the same way.

The edge cases are the existing ones, and they should not move. When filled is 0 the page surface is cleared before the first cell is placed. caseImage_ is reused as scratch space while pages are composed, so after page composition it shows the last picture read back, not the exported case. The header comment for caseImage_ says so plainly, so nobody takes that for a new bug. The BMP bytes in writeCaseImage are still encoded once, from the case image, and written under both names.

A test should pin down that picture() returns the surface tied to each Control, including the default case giving the figure view. It should also check that exporting a case writes the composed case image and not another surface, and that a composed page file holds the placed cells. If existing tests compare exported bytes, they should pass unchanged. That is the real proof this is a rename only.